Under LLVM's OpenMP runtime, a forked child only gets the forking thread's thread setting back lazily, at our first loop or query, or through a Python-only fork hook. A child whose first OpenMP code belongs to another library, or that is forked from plain C++, runs at the runtime's default. A child that sets its own value and forks again passes the stale parent value to the grandchild. The child's runtime should hold the forking thread's setting from the moment the fork returns, however the fork happened and whatever runs first.

Today `before_fork` reads `omp_get_max_threads()` into `setting_at_fork`, and `in_child` only raises `setting_lost`. The value is handed back later, at our first loop or `max_loop_threads()`, or by `restore_setting_after_fork`, which the Python bindings hook into `os.register_at_fork`. That leaves gaps. Another library's OpenMP code that runs first in the child sees the fresh runtime's default. A fork that does not go through Python gets no early restore. And while `setting_lost` is set, `before_fork` skips its read, so a child that calls `omp_set_num_threads(2)` and then forks gives the grandchild the old value instead of 2.

The lazy scheme was there because `in_child` was meant to call nothing of the runtime. However, fork child handlers run in the order they were registered, and `register_fork_handlers` starts LLVM's runtime first so that its handlers come before ours. By the time `in_child` runs, the runtime has already started afresh, and `omp_set_num_threads(setting_at_fork)` only writes the thread's value and waits for nothing. So I set it there, drop `setting_lost` and `restore_setting_after_fork`, remove the Python hook, and always read the setting in `before_fork`. The header comments and `max_loop_threads`' comment need to match.

The tests should pin down three things. First, a child whose first call is another library's sees the setting without any explicit restore. Second, a setting made in the child carries into a grandchild. Third, a worker of a parallel region in the child can fork. Under GNU that grandchild stays inside the region, so its nested loop runs on one thread. Under LLVM it gets the full setting.